Editing an edge value in the table cannot be undone. The lesson's history has no record of what a cell held before an edit, and no way to put back a value or a whole set of edge values kept earlier. Undo and redo should restore edge values exactly, both single cells and every row after a regeneration.

Today EdgeTable::setData parses the new text, writes the value and text through writable(), emits dataChanged and then valueEdited(row). By the time anyone hears the event, the old text is gone, so a document that records history cannot build an undo step from it. I'll read the previous text from m_data before writing and pass it along as valueEdited(row, previousText). The listener is probably the document's recordValueEdit, which needs checking. Undo also needs a way to write a text back without emitting the after-edit event again, or the undo would record a new step. So I'll move the write into setValueText. It computes the cell index itself, since it has no QModelIndex, and setData becomes setValueText plus the signal.

For whole-table restores, a setEdges(EdgeDataPtr) that resets the model is cheapest. It keeps sharing the snapshot instead of copying it, and it relies on writable() copying before the first write, so the kept snapshot stays untouched. Tests should check three things: a restored snapshot is unchanged after a later edit, setValueText emits no valueEdited, and previousText carries the old text, including an unparsable one.